Off Windows, Help hands the HTML pages to the desktop's web browser through an external opener program. That makes showing help depend on which tools happen to be installed, and it takes the user out of Wavesmith. Help should open the installed help folder's index page in Wavesmith's own viewer. It should keep the same states and error messages when the pages are missing.

Today the loader holds a THelpSearch, which is an optional search path plus optional program names, defaulting to PATH and xdg-open. It passes this to LoadHelpComponent so the POSIX backend can find an opener. SetHtmlHelpSearch changes where to look and clears the loaded state. Once the help is shown in our own viewer, the component to load is just the help folder's index page beside the program, so there is nothing left to search for. I drop THelpSearch, the parameter to LoadHelpComponent, and SetHtmlHelpSearch, along with the optional and vector includes they needed.

Tests still have to start the loader over, so I add ResetHtmlHelp, which resets the loader to a default TLoader. The state and message handling in LoadComponent stays unchanged. The app test that clicks the options dialog's Help button now sets an empty executable folder and calls ResetHtmlHelp. A test should confirm that with no pages beside the program, the "not installed" error report still appears and the dialog goes on working afterwards. The POSIX backend still needs a look, to load the index page and show it.